The patient, invoice and appointment table models each hand-write the same set of row-change callbacks for the by-id merge: begin/end remove, begin/end insert, and a per-row dataChanged. Patient and invoice also repeat identical code that keeps a per-row "search text is ASCII" cache in step with those row changes. The merge wiring should live in one shared place, with no change in behaviour, so that a fix or a new table model does not mean editing three copies.

Today each model builds a merge_by_id::Steps inline. The appointment version is the bare form: it brackets removals and insertions with beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows, and it emits dataChanged for a changed row. The patient version and the invoice version do the same work but also maintain ascii_. They erase the cache range inside the remove-begin step. Once a block is inserted, they compute the flags for rows first..last from the already-updated vector, splice them in, then call endInsertRows. For a changed row they recompute the flag before emitting dataChanged. Apart from the flag function, searchAscii versus invoice_texts::searchTextsAreAscii, the two are identical. I want a common base, MergingListModel, deriving from QAbstractListModel. It supplies rowSteps() with the plain signals, and merge_by_id gains withRowFlags to wrap those steps with cache upkeep.

A single Steps factory with an optional flag callback would also work. But layering the flag vector over the plain steps keeps appointment, which has no cache, on rowSteps() directly. The order has to stay as it is. The cache erase must happen at remove-begin. The insert flags must be computed before endInsertRows, so proxies that read data() in response see a consistent cache. A changed row must update its flag before dataChanged. The headers switch their base class and include. I should confirm the merge_by_id header still reaches the .cpp files through the new base header. A test should merge into populated models with removals, insertions and edits, and check that ascii_ lines up with the rows and that the signal sequence is unchanged.